Big-integer arithmetic is slow and uses a lot of memory. Every operation copies both operands into host-heap vectors of 32-bit limbs, does the work there, and then copies the result back into a fresh heap object. An oversized result can consume host memory before it ever hits the managed heap's limits. I want big ints to use wider limbs, to do their work in place where possible, and to raise MemoryError before any host memory is spent. I also want divmod on two ints to compute the quotient and remainder in a single division instead of two.

Today `Big` stores its magnitude as `uint32_t d[]`, and the arithmetic converts each operand into a `std::vector<uint32_t>`, works on that, and allocates the result object at the end. There are two problems with this. Word-sized multiplies and divides are wasted on 32-bit limbs, and the host allocation happens before `gc_alloc` can throw MemoryError. I'll change the limb type to `uint64_t`, keeping the sign in `n` and the little-endian order. Then the routines can read operands where they lie and write straight into a result allocated at its largest size up front.

Allocating before filling means the allocator's zeroing is wasted work on `K_BIGINT` blocks, because the maker overwrites the limbs anyway. So I'll add `K_BIGINT` to the set of kinds that only get their first words cleared when `units > 4`, alongside `K_STR`, `K_BYTES` and `K_RAW`. This has to change in both the inline `gc_alloc` and `gc_alloc_slow`, and the comment over them needs updating. The risk is that some maker leaves leading limbs unwritten. Every producer must either fill all of `|n|` limbs or shrink `n` after normalizing, so any path that allocates oversize and trims needs a look.

For divmod, the native paths currently call floordiv and then mod separately. That runs the long division twice. I'll declare `int_divmod(V a, V b)` here and route both divmod natives to it when both arguments are ints. The builtin one also requires builtin types so subclass overrides still dispatch. Tests should pin down sign handling for every sign combination, with results matching Python's floor semantics. They should also cover results near the small/big boundary normalizing back to small ints, ZeroDivisionError, and a huge shift or power raising MemoryError.